Menu palettes always encode with BT.601 coefficients and truncate instead of rounding. A player showing an HD menu with the BT.709 matrix therefore displays the wrong colours. Palettes should be encoded with the matrix that matches the menu's video, rounded to nearest, and read back the same way.

Today RgbToYCbCr applies fixed studio-range BT.601 coefficients. It truncates each value toward zero and clamps Y to 16..235 and Cr/Cb to 16..240. FillPds calls it for every palette record, so an HD menu gets a BT.601 palette. A 709 reader then shifts it: the 601 entry for yellow comes out as 255,210,0 instead of 250,220,0. Truncation is a second, smaller error. Yellow's Cr is 156.89, which truncates to 156 instead of 157. The reader side has its own hand-written inverse in the model loader, which can drift from the encoder.

My plan is to move the conversion and its inverse into a shared colour-matrix header that takes a matrix argument, plus a helper that picks the matrix from the video height. FillPds then takes the matrix as a parameter. I prefer that over adding a second fixed function, because callers have to choose a matrix explicitly. Every FillPds caller needs updating, along with the loader and the libbluray test. Tests should cover white, black, red and yellow under both matrices, check round-trip values (pure red under 709 returns as 255,1,0), and check that 480 and 576 lines map to BT.601 while 720 and 1080 map to BT.709.